The file row and the recently-trashed row each carry a private copy of the same small 28-pixel icon widget. The copies are identical apart from how the size is written. Any fix to how a file's icon is picked or drawn must be made twice and can drift apart between the two lists. There should be one shared icon widget that both rows use.

Right now FileRowView defines an anonymous-namespace IconView that takes a QIcon, fixes itself to iconSide (28) square, and paints the icon stretched to its rect so it stays sharp at any device pixel ratio. RecentlyTrashedRowView has a near-identical class with a literal 28. Both callers build the icon the same way, by passing a path through fileRowIcon. So the duplication covers the whole path-to-painted-icon step, not just the widget. I'll put a FileIconView next to fileRowIcon that takes the path directly and calls fileRowIcon itself. That source file needs QPainter included. Taking the path rather than a QIcon keeps callers from choosing some other icon source and drifting again.

After that, both row files drop their local class and construct FileIconView with file.filePath or file.originalPath. The iconSide constant in the file row becomes unused and goes. The header declaring fileRowIcon needs the class declaration. The row files may still include QPainter for other painting, so that is worth a look. A test should check that the widget stays fixed at 28×28 and paints the same icon fileRowIcon returns for a given path, including the standard-file fallback.